The map window can show the map picture only at its natural size, one picture pixel per screen pixel. On the largest maps the whole theatre is hard to see at once, and small hexes are hard to read up close. I want to be able to zoom the map view in and out. It should work with Ctrl+mouse wheel, zooming around the pointer. It should also be offered from a View menu in the map window with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. The current zoom should show in the status line. Clicking, dragging, dropping, hex marks and centring on a hex must all keep working at every zoom.

Today the map form treats picture pixels and view pixels as the same thing. The event filter takes the mouse position on Image1 and uses it directly as a picture point for HexAt and the handlers. Drops use the drop position as-is. CentreOn passes HexCentre straight to ensureVisible, and VisiblePicture intersects the scroll rectangle with Image1->rect(). Stacks and marks call Image1->update with picture rectangles. MapBitmap is a unique_ptr copy of a QImage that is shared with the picture box. None of that survives once the control is larger or smaller than the picture. I need one place that knows the zoom, and a clear split between view pixels and picture pixels.

I keep the handlers' contract as it is: x and y stay picture pixels at every zoom, and the conversion happens once in the event filter using ViewToPicture and the current Zoom. The picture box owns the magnification. It gets setZoom, which resizes the control and so updates the scroll ranges, and updatePicture, which repaints the view area for a picture rectangle. Every Image1->update on a stack geometry or a hex area becomes updatePicture. PaintOver keeps drawing in picture pixels because the painter already applies the zoom. Marks.Paint now also gets the factor Zoom / 100.0, probably so line widths and number text can be adjusted to the scale. I would rather not scale every stack rectangle inside this form. The picture moves to a shared MapPicture, and MapBitmap holds the same object instead of copying pixels. That is what makes cheaper smaller copies for zooming out possible.

Dragging is the subtle case. It must stay in view coordinates, or a pan at 25 % would move four times too far. So I store the raw position in viewPointer_ and have Image1MouseDown and Image1MouseMove use it rather than the converted x and y. CentreOn converts the hex centre to view pixels. VisiblePicture clips in view pixels first, then maps back through ViewRectToPicture. The unit chooser is placed by converting the stack's top-left plus the click point back to view pixels before mapToGlobal.

SetZoom clamps to kZoomMin and kZoomMax and returns early when nothing changes. Otherwise it computes the new scroll values with ScrollAfterZoom so the picture point under the pointer stays put. It then applies the zoom to the control before setting the scroll bars, so that the new ranges already exist. It also updates the percentage label, which sits beside the status panel in a horizontal layout. ZoomBy and the menu actions use pointerInView, which falls back to the viewport centre when the cursor is elsewhere, for example when a shortcut is pressed. The wheel is filtered on the viewport rather than on Image1, so Ctrl+wheel works even over the margin around a small zoomed-out picture. Without Ctrl the filter returns false and normal scrolling goes on. Angle deltas build up in wheelAngle_ and one step is taken per 120, so high-resolution wheels do not jump on every tiny delta.

The menu bar goes onto the layout with setMenuBar. It carries Zoom In (with both Plus and Equal, because Plus usually needs Shift), Zoom Out, Actual Size, and the existing Hex Numbers action. Each callback runs through guarded like the other handlers.

Tests should pin down several things. A Ctrl+wheel notch over a given viewport point leaves the same picture point under it. Half-notches add up to one step. Clamping at the limits makes no change. A click at 200 % reaches the handlers as the right picture pixel. Dragging pans by exactly the pointer's travel. A drop at a zoomed position lands on the intended hex. CentreOn and VisiblePicture agree at non-100 zooms. The benchmark should also time repaints at 25 %, 100 % and 400 %, and one wheel step.